In the format fuzz/oracle test, a printf-style piece like "%04X" is called a "spec" in one place and a "conversion specification" in another. Meanwhile "conversion" names only the final letter. The tests should use one consistent term, "directive", so readers don't confuse the whole piece with its conversion character.

OneConversion builds a printf-style fragment from fuzz bytes. It starts with '%' and may add '-', '0', a width (the next byte mod 100) and 'l' for non-c/s conversions. It then appends the conversion character and wraps the result in two literal bytes to form the format. It also decides is_long by searching that fragment for 'l'. The fragment lives in a local named spec. Next to it, `conversion` and `conversions` hold only the single letter. A comment elsewhere calls the whole thing a "conversion specification". So "spec", "conversion" and "conversion specification" overlap, which makes the code harder to read than it needs to be.

I'm renaming the local to directive and rewording the CoreConversions comment to say "conversion directives". Renaming `conversion` instead would touch far more code, and the letter really is the conversion. This is a rename only: the flags, width, the 'l' rule, is_long and the format layout stay the same. Existing tests should pass unchanged. Other comments or names that still say "spec" probably need a look too.